BoardLink can report board exchanges to only one observer. Setting a second observer silently replaces the first. A trace window and an error-counter monitor need to watch every exchange of every board at the same time. Each one must be able to start and stop watching on its own, and this includes boards found again after a Retry.

Today BoardLink keeps a single observer_ pointer. SetObserver stores it and passes it to each BoardSession together with the board index. FindBoards passes observer_ to each session again, so boards found later also report. With one pointer, only one consumer can watch. The soak test uses it for watch_, so a trace window would displace it.

I want the sessions to keep their single-observer hook, so I'll give BoardLink a private Fanout observer that holds a list and forwards each exchange to every entry. AddObserver ignores duplicates and RemoveObserver erases. Both then re-attach: sessions get &fanout_ when the list is non-empty and nullptr when it is empty, so with no observers the sessions record nothing. FindBoards calls the same attach step. Fanout iterates over a copy of the list because a window may remove itself during a callback. The soak test switches to AddObserver. The test should check that both observers see the same exchanges with the right board, that drains and the retry onto instance 0 are included, that a repeated add counts once, and that nothing arrives after removal.